Key frames and column frames each turn their write bytes into frame text their own way. The two paths could drift apart in spacing, case or byte masking. Both should produce identical text for the same bytes, so the frame lists stay consistent whichever encoder wrote them.

Today KeyFrames builds its text with a local frameText helper. It maps each byte through FrameText::hexByte and joins the results with a blank. ColumnFrame has its own appendByte, which writes two upper-case hex digits from a digit table, takes the low byte through the `>> 4 & 0xF` and `& 0xF` masks, and puts a blank before every byte but the first. Whether hexByte gives exactly the same result for every value, including case and anything above 0xFF, still needs a look. That uncertainty is the problem: the same job lives in two places.

I'll move the rule into ConfigFrames, next to WriteMark and endOfWrite, as one function that takes a list of ints. ColumnFrame then collects its header and data into a list, and KeyFrames drops its helper and its FrameText include. I'm placing it in ConfigFrames rather than leaning on FrameText because ConfigFrames already owns how write frames look. ColumnFrame loses its reserve-ahead sizing, but the shared function reserves three characters per byte. Tests should pin down the exact text of both key frames and of a column frame, an empty list giving an empty string, and a value above 255 printing only its low byte.